In an age run the "Report" sheet shows two stray columns of 1s under odd labels. These are the use flags and chart flags of the result block, copied over from ElementSummary; they should stay as empty separator columns. The comment column also runs its remarks together with no separator. It never mentions a selection window shorter than the ablation. It also does not say why a ratio, age or concordance cell in a row is blank: the analysis is not in use, the 207Pb/206Pb ratio cannot be dated, or only one U-Pb age exists. The comment should explain these cases and keep each note readable.

Today summaryMirrorLayout mirrors ElementSummary into "Report" with one formula over two rectangles. The first covers columns A to C from the title row. The second covers every column from kFirstElement to L, starting at the mass row. In an age run that second rectangle also takes in the working columns of the result block, the use flag at D+5 and the chart flag at D+10. So the Report shows a column of 1s under whatever label happens to sit above it. The comment column (column 4) is a single concatenation of four parts: the analyst's comment, the common-Pb mark, "(extrapolated)" and the missing internal-standard note. The parts are glued with no separator between them.

For the mirror, I split the element range only when `ages` is set. It becomes three rectangles: from kFirstElement to D+4, from D+6 to D+9, and from D+11 to L. The two flag columns fall between them and stay empty. I could instead mirror everything and clear the two columns afterwards, but that writes formulas only to erase them. Listing the wanted rectangles says the intent directly. A run without ages keeps the single rectangle, so its layout does not change.

For the comment, I keep the existing four-part expression intact as one note, so its inner wording and behaviour stay the same. After it come the window note from the analysis row (ac::kWindowNote), which states both the window length and the ablation length when the window is shorter. In an age run three more notes follow. The first is "not in use (hidden)", read from the use flag in ElementSummary at column D+5 on the mirrored row. The second is a 207Pb/206Pb age missing while its ratio in column n+5 is a number, which means the ratio lies outside the age equation's range of 0.046 to 0.69. The third is a missing concordance when exactly one of the two U-Pb ages in D+7 and D+8 is a number. Each note is wrapped as IF(note="","","; "&note). The wrapped notes are concatenated and the result goes through MID(...,3,4000) to drop the leading "; ". That way I need no logic about which note comes first, and empty notes add nothing.

Some edge cases need care. The age note relies on the age cell being empty rather than an error value. The age calculation is moving to blank cells for ratios it cannot date, so ISNUMBER on the age column is the right test. I should confirm that D+6 is indeed that age column in the mirrored row. The concordance note must stay silent when neither age exists, because the not-in-use note or the absence of data already explains that row. That is why it needs OR of the two ages and NOT of AND. One cost of this approach is that the "before" expression appears twice in the formula, once in the test and once as the value. The formula gets long, but Excel's limits should hold for these lengths. The MID cap of 4000 characters is far above any realistic comment.

Beyond this function, the golden test of the element-content Report has to change. Column 4 of row 5 now expects the MID-wrapped form, with the old four-part expression as the first note and Information!R[96]C16 as the window note. I also need `<vector>` for the rectangle and note lists. The age-side changes belong to the calculation code: blank age cells, and the unit rows above the ratio columns being cleared.

Tests should pin down several things. The exact comment formula for a non-age run, including the "; " wrapping and MID(...,3,4000). In an age run, the absence of the mirror formula in columns D+5 and D+10 and its presence in the neighbouring columns. The three age notes, with their column references resolved for a known g. It would also help to check the evaluated value of a row that has only a window note, to show there is no leading separator, and of a row whose 207Pb/206Pb ratio is out of range.